The circuit model currently pops up a message box itself whenever the logic-element, block-element or wire table is full. It has to be handed a platform shell just to register a record. The model should instead report a full table only through its return value, and leave telling the user to the editing code that asked for the registration. The user should still see the same "table full" messages when placing an element or starting a wire. This keeps the model free of UI dependencies and lets it be tested without a scripted shell.

Today `registerInto` walks the table for the lowest free slot. It stores the record there and writes the slot into `index`. If it finds no free slot, it calls `shell.messageBox(fullMessage, "", MessageBoxStyle::Ok)` and returns `std::nullopt`. As a result, `registerLogicElement`, `registerBlockElement` and `registerWire` all take a `platform::Shell&`. The circuit source also includes the table-message header and the Shell header. The return values already carry the information: a bool for the elements and an optional slot for wires. So the message box is the only reason the model knows about the platform.

The plan is to drop the shell parameter and the message call, keep the lowest-free-slot logic and the return values, and leave the record with the caller on failure. I won't keep a shell overload or a callback. Those would preserve the coupling for no gain, since the editing callers can branch on the result. The callers need updating. `placePendingElement` should check each registration result and report the logic or block message when it fails, while still returning true so the element keeps following the pointer. `startWire` should report the wire message before returning false. The message strings move to the edit layer, with a small helper that shows them in the same Ok box with an empty caption. The header declarations and comments lose the Shell forward declaration and parameter.

The circuit tests should no longer use a ScriptedShell. They should pin down that the 256th logic element, the 128th block element and the 1024th wire are refused. A refused element should stay non-null with its `index` untouched. Freed slots should be reused lowest first. Message text checks probably belong in edit-level tests now, which still need a look.